A model's fit colour (green in VRAM, amber partial, blue CPU only, red too big) is defined privately inside the model panel. Other views that show a model's fit have to copy it or go without. There should be one shared definition so the colours stay consistent wherever fit is displayed.

Today FitColour lives in the anonymous namespace of the model panel's source. It maps TFitKind to fixed hex colours, and TooBig falls through to red after the switch. Nothing outside that file can reach it, so any other place that colours a fit would need its own copy, and copies drift apart. The natural home is the shared controls header, which already collects small layout helpers such as TElidedLabel and LogTimeFormat. It needs QColor and discovery/uModelFit.h for TFitKind, and the body moves unchanged into the controls source. The panel then drops its local copy and its QColor include and keeps calling the shared function.

I am documenting that a style sheet should take the colour via name(), which gives "#rrggbb", so widgets that style through CSS use the same values. I'm keeping the switch with no default, so the compiler still warns when a new TFitKind is missing, and any value outside the enum still lands on red. A test should pin each kind to its colour and check that name() returns the same hex strings.